The field type codes and the mapping from a column's kind to its code belong to the filter builder alone today. Yet the cell text and the file check also need to tell columns apart by those codes. They should sit beside the column kinds, where any of these can use them without reaching into the filter builder.

At present the FieldTypeCode enum and fieldTypeCode live with the filter builder, next to GetFieldType. There the switch maps each ColumnKind onto a code: Integer to ftInteger, Real to ftFloat, Date to ftDateTime, Text to ftWideString, Boolean to ftBoolean and Unknown to ftUnknown. Other breaks out and falls through to ftOther. The cell text and the file check want the same codes. Making them include the filter builder's header, and with it its dependency on Tdm, would be backwards. So I'm moving the enum and function into the file that defines ColumnKind and columnKindOf, right after columnKindOf's definition. I'm not duplicating them. The numeric values stay exactly as they are, so nothing depending on 3, 24 or 99 shifts.

The switch names every enumerator and keeps its trailing return, so the compiler still warns if a new kind appears. GetFieldType stays where it is and now gets fieldTypeCode through the column header. Whether each caller includes that header still needs checking. A test should pin each kind to its code, with Other giving 99 and Unknown giving 0.